The results column lays out its rows on fixed pixel positions tuned for one font. Where the system font is larger, or a caption, unit label or column title is long, the text gets shrunk to fit or is cut off beside its neighbour. The report prints the same captions, so they must show whole. The results column should take the width its texts actually need, with every row visible beside the scroll bar. The greatest soil pressure row is another problem: it sits under the section's "x" and "y" headings but holds gross and net values, so it should carry its own headings.

Today the column places everything with constants: a caption width and unit left of 172, a unit width of 42, values starting at 216 with a pitch of 66 and a width of 48. When a caption is too long, FitCaption steps the font down by half a point, to no less than 0.8 of its size for row captions and 0.6 for column titles. The column itself is pinned to TResultColumn::kWidth, which is 430. None of this follows the font. On a larger font or a larger scale the shrinking runs out and the text is clipped. Long titles such as "LC2: Seismic" are shrunk as well. Captions are printed in the report, so shrinking or clipping them is not acceptable.

Shrinking harder is not the fix. The layout should be measured from the font instead. I'll add a TResultGrid computed once per column from font(). It collects every text a record can show: fixed captions, the captions from CaptionOf, unit labels from UnitOf or Unit, section column titles, and per-row titles. Because captions and units depend on the record, I build dummy TPMData records covering both unit systems and all four shapes (continuous, square, circle, rectangle) and ask each row's callbacks for their texts.

The widths come from the measurements. The caption width is the widest caption plus a small margin. The unit column is the widest unit label plus a small margin. The value width is the larger of 48 and the advance of "000000.0" plus the frame; anything longer is left to the edit to shrink itself. The value pitch is the larger of two things: the edit plus its check icon and a gap, or the widest bold title. The content width is three pitches past the value start. The shrinking helper and the old caption, unit and value constants go away. The "View Computations" links and the square-footing note labels also need placing from the grid: links at ValueLeft, and notes spanning the content width instead of a fixed 400.

The window has to use this too. TResultColumn gets FittingWidth. It adds the page margins, twice the tab pane's frame width, and the scroll bar extent taken from the styles, plus a right margin. It never returns less than kWidth, so the design width stays the floor. The main window uses it wherever it used kWidth: the initial fixed width, the narrow-layout threshold in ArrangeColumns, and the minimum and fixed widths there. The diagram column gets an Ignored horizontal size policy so it cannot hold the window wide; when space runs short the diagrams move onto the result tabs as before. I'm also switching the inputs to Inputs_->FittingWidth. That method still needs a check that it exists and behaves the same way.

For the soil pressure row, TResultRowSpec gains an optional list of column titles. BuildSection draws those on a line of their own above the row, using the same title placement as the section headings, and skips that line when the list is empty. The spec sets {"Gross", "Net"} on the last row of the stability section. The display model's TDisplayRow carries the titles through TBuilder, and the JSON writes them as "columns" only when present, so existing output doesn't change for other rows.

A test should pin that Edit103's row reports Gross and Net and that an ordinary row such as Edit97 reports no titles of its own. Because the extra line moves later rows down, I need to check that the section still sizes itself from top, rather than assuming a fixed row count.